The configuration report's JSON for `show --json` is built by hand as streamed text. Today, export re-parses that text to append the raw bytes, and diff can only quote each differing field as a string. This is fragile: any change to the report's layout can break export, and the diff output's values do not match the types `show --json` gives. I want the report to exist as a real JSON value that export and diff use directly, with the same keys, order and types as now. That way `show --json`, `export --json` and `diff --json` stay consistent with each other.

Right now `ConfigurationReport::printJson` writes the whole object into an ostream as text. It goes key by key with hand-placed commas, indentation and closing braces. Small helpers do the formatting. `jsonChar` gives a one-letter string or "null", `jsonBool` gives booleans, and `frequencyHz` returns the hertz value as a string, or the literal "null" when the "868.612.50" shape does not match. Because the result is only text, `exportJson` has to capture it, parse it back with the project's own reader, and check that "channels" has `kChannels` items, throwing a `logic_error` if not. Then it appends the raw fields and writes the result out again.

The real need is for the report to hand out a document instead of characters. So I will give it a `json()` method that returns a nlohmann-backed `Json` object. `printJson` becomes a thin wrapper that prints it with an indent of 2 through `jsonText` and adds a trailing newline. Export can then take the object, set "raw" on each channel and at the top, and serialise it, with no round-trip and no consistency check. Diff can build the report for each side and look up the shown value of a field. That way a number stays a number and a letter stays a string, and it falls back to the quoted text only for fields that show does not print, such as the header.

I could keep the text writer and teach the reader to tolerate more. That would keep two representations in step by hand, which is exactly the source of the problem. Building the object with a proper library removes the hand-managed comma logic entirely.

`frequencyHz` should stop returning "null" as a string and return `std::optional<long long>`, with `std::nullopt` in both failure branches (wrong length or dot positions, and a non-digit). The value multiplies by 10 just as before. Callers elsewhere that relied on the string form need a look. A small `jsonNumber` template then turns any optional number, hz or baud, into a number or null. `jsonLetter` replaces `jsonChar` and returns a `Json` rather than a string. Booleans and ints go straight into the object.

Key order matters. The raw-bytes test checks that "raw" is the last key. The existing output order is subBand, port, spacing25, secondFamily, channels, with the channel keys in a fixed sequence. So `Json` must be an insertion-ordered object type. I will probably need to confirm that the alias is `ordered_json`, or this breaks. I will insert the keys in exactly the old order, and I build the channels array first but attach it last at the top level. The derived pwSavOffMs and pwSavaMs keep using the same step constants.

The tests should pin a few things. The export output minus its "raw" keys should equal the show output, both printed with `jsonText(…, 2)`. "raw" should be the final key at the top and in every channel. A malformed frequency should give null for rxHz and txHz, and a well-formed one should give an integer. An import of edited JSON should still ignore the read-only keys. The reader tests switch to the library, and they should check which strict-JSON inputs are refused and with what message.